The scan benchmark times each case in a block of consecutive repeats, one case after another. On a shared machine a noisy spell can land entirely on one case, which skews its ratio to the plain read and makes the verdict unreliable. Timings should be taken so that every case sees the same conditions, and should be a little more robust overall. The pass mark for timecode search against a plain read is also out of date. It should now expect the search to run at least 0.80 of plain-read speed, where today it asks only 0.50.

Right now `Seconds` takes one closure and a repeat count, runs it that many times back to back, and keeps the fastest time. `main` calls it six times in sequence with `repeats` set to 5: plain read, memchr read, survey, late survey, find and miss. Each case's five runs therefore sit together in one stretch of wall-clock time. If the machine is busy for a few hundred milliseconds, one case can lose all five runs to that spell while its neighbours run clean. The report is built from ratios to `plain`, so a disturbance on either side shows up directly in the numbers and in the "met"/"MISSED" line.

Simply raising the repeat count would not help much, because the runs would still be grouped. I'd rather interleave them. A single helper takes the whole list of closures and does rounds; in each round every closure runs once, and the best time per index is kept. Noise then spreads across all cases instead of hitting one. I'm keeping best-of rather than switching to a median, since best-of already suits a warm page cache and the output is meant to reflect the attainable speed. I'll also go to 7 rounds. That makes the whole benchmark take longer, because every case now runs seven times, but it gives each case more chances at a quiet slot.

Some state needs care once the closures run in turns. The find closure resets `findHost` each time, so its counts stay per run as they do now. `host` and `missHost` keep accumulating across runs, also as now, and nothing printed appears to depend on their totals, though that's worth a second look. `found` and `lateEntry` end up holding the results of the last round, which is fine because each run on the same file should give the same answer. The warm-up reads of both files still happen before any timing. The only fragile part is the mapping from vector index back to `plain`, `memchrPass` and the rest. The order of the closures has to match the unpacking exactly, or every ratio is mislabelled without any visible error.

The target moves from 0.5 to 0.8 for `plain / find`. The block scanner in the other file gains an AVX-512 path that handles two 64-byte blocks per round and is chosen for `Widest` when the processor supports it. That probably makes `FindTimecode` much closer to a plain read, so the old mark no longer tells us anything. The message text and the comparison have to change together, so that the printed threshold matches the one actually checked.

This benchmark is not a test, so correctness has to be pinned down elsewhere. The important check is probably that the new wide path counts the same start codes and stops at the same GOP offset as the SSE2 and AVX2 paths. That includes a GOP code straddling the boundary between the two blocks of a round, or between a round and the next block. After that, I'd run the benchmark a few times and check that the ratios now stay steady from run to run and that the seam warning does not fire.